The send tool can report a component's state or ask it to exit, but it has no way to show the component's profile: its name, type, vendor, version and properties such as the configured execution rate. Users want a `--profile` option that prints that profile as readable key/value lines, so they can check the running configuration without other tools.

Today the option parser knows four exclusive modes besides plain values: --sweep, --stdin, --state and --exit. setMode rejects a second one with the kTwoModes message, "choose one of VALUE..., --sweep, --stdin, --state, --exit". I add a Profile entry to SendMode and a --profile branch in parseOption that goes through setMode like the others, so mixing it with another mode fails the same way. run gets a matching branch next to State. It calls a helper that fetches get_component_profile, prints the fixed fields, then prints each property whose value extracts as a string. A property whose value does not extract as a string is skipped rather than failing, and a null string prints as empty.

Because kTwoModes now names --profile, this test's expected texts for "--sweep 1" and "--sweep --stdin" have to change to the longer message. The usage text also gets a line for the option. An end-to-end test should check that the output contains the expected keys, including exec_cxt.periodic.rate taken from rtc.conf.